The sound generator and the game each keep their own list of sound file names and folders, so the two can drift apart and the game would then load files the generator never wrote. There should be one list of sound files that both sides use.

Right now genSoundFileName maps each GenSound to a bare name like "click.wav", and genSounds builds the path as outDir plus "/sounds/" plus that name. The game's sound loader keeps its own effectFiles array with "sounds/click.wav" and the rest. Nothing ties the two together, and the same kind of duplication exists for model paths in the other generators and the data checker. The fix is to use the shared soundFiles table from tabledata/content_files.h. Its entries probably already carry the folder, given that the game loader will pass them straight to platformLoadSound, so the path becomes outDir plus "/" plus soundFiles[sound]. Then genSoundFileName can go.

Keeping genSoundFileName as a thin wrapper over soundFiles would leave two names for the same lookup, so I'll drop it. The enum order now has to match soundFiles, so the header gets a static_assert tying genSoundCount to soundFileCount, plus a comment on the order. The test that names sounds in its failure messages should read soundFiles[k] instead. It's also worth checking that genSounds still creates the target directory before writing.